When two fingers land on a touch screen to pan, pinch or twist, they rarely land at the same instant. Today the first finger is treated as the mouse as soon as it touches. It starts a stroke, and that stroke is then cut short when the second finger arrives. A two-finger pan therefore leaves a dot or a short mark on the page, and that mark becomes an undo step. A two-finger view gesture should draw nothing and add no undo step. A single finger should still draw strokes, and a quick tap should still leave a dot.

Right now the touch handler in the host sends WM_LBUTTONDOWN the moment exactly one finger is down, and it sets fingerAsMouse_. When a second finger comes, the `down.size() != 1` branch sends WM_LBUTTONUP, and the first finger's stroke stays on the page. The FIXME there already admits this. The cause is that the press goes out too early. At the moment one finger touches, nothing says whether a second finger will follow.

Erasing the stroke afterwards would need an undo from inside the host, and it would touch history. Holding the press back is simpler. While a lone finger is down I record where and when it landed and send nothing. Once it has moved kFingerDrawsAfterPixels from the landing point, or stayed alone for kFingerDrawsAfterMs by the event timestamps, I send the press at the landing point and then a move to where the finger is now, so the stroke loses nothing. If a second finger arrives while the press is held, I drop the held press and the gesture code takes over. The old release of a drawing finger stays for a second finger that comes late.

There are edge cases. A lone finger that lifts while still held was a tap, so on release I send the press, and the shared path then sends the release, which leaves the dot a click would. A TouchCancel must not produce that dot. A timestamp can sit earlier than the landing time, so I compare only when now is not below fingerLandedMs_. The header needs fingerHeld_, the landing points and the landing time, and the comment at the top of the file should describe the held press.

The test has to reproduce the staggered landing. That needs a helper that sends fingers each in its own state: TouchBegin with finger 1 slightly off its start, a small move that stays under the pixel threshold, then finger 1 stationary while finger 2 is pressed, and then the existing two-finger drag. The test checks that the view moved by (30, 20), that no shape was drawn, and that the history has no undo steps.